Teachers want per-question statistics, via the new stats and HTML report commands, from the answers kept on the record server and not only from a local record file. The figures must match what the same answers give when read from a file. A server can hold a very large number of answers, possibly millions, so reading them must not load the whole set into memory at once. If the server cannot be read, the command should fail and report the server's reason.

Today this file reads journals from the server by pulling every row into a vector and handing that back, which works because journals are few. Answers are different. A million of them held as result rows would take many times the memory of the figures computed from them. The file side already moves away from building a vector of records: CResponseFile now visits one ResponseRecord at a time and reuses field strings. So the server reader should have the same shape. It takes a CResponseFile::Visitor, calls it once per test, and returns false with the problem text on failure.

I read through a cursor inside a READ ONLY transaction over quillet.response_list, ordered by result_id and position. I fetch 10000 rows at a time. Rows for one result are contiguous, so a record is finished when result_id changes. At that point I visit it, refill the header fields, and clear its responses so the vector's capacity is reused. The last record is visited after the loop, and only if something started, so an empty view calls visit nothing. Test kind comes from is_test and is_pretest: not a test means Quiz, otherwise pretest or Test. bank_hash is parsed as hex. A null answer becomes -1, not 0, because "no answer" must stay distinct from choosing the first option. If a fetch fails partway through, I return the reason without visiting the half-built record. A failure of the opening script shows up in read.status, which ends the loop straight away.

The header needs the CResponseFile include and the declaration. Stats commands then choose this reader or the file. The test that matters seeds 24 students' answers with varied right and wrong choices, then checks that the statistics read from the server equal those read from the file.